When the same template is filled for one graduate after another, each fill today rolls the held document back to its loaded state and writes it again. For a long run of graduates this repeated undo and rewrite is wasted work. Where it is safe, the held document should stay filled, and the next graduate's values should go straight over the previous ones. Reading the document's text must still return the template as loaded.

At present `replaceTags` takes the recalled search and calls `RefillHeld`, which expects the held document to read as loaded and refills it through the office loops. If that fails, the document is marked Spoiled, reopened from `templatePath`, and searched again with the `tags` the caller passed. `ReadPartTexts` reads `d->active.document` directly. That works because after each graduate the document goes back to its loaded text. Once a document can stay in a new Written state (its places hold the last graduate's values), both paths need to change. When `filling` is Written, `replaceTags` has to take a new overwrite route, `OverwriteHeld`, over the kept `places` instead of refilling from the loaded state. `ReadPartTexts` must not return the last graduate's values. So when it finds Written, it marks the document Spoiled and reopens it before reading. Reopening is simpler than undoing, because overwriting keeps no undo.

On fallback, I re-run `findTags` with `found.tags`, the tags the recalled search was built from, rather than `tags`, because that search is what the next graduate expects to recall. Besides this, `takeUp` must keep Written across a take-up, `OpenDocument` needs the places and written texts, and the office loops need an Overwrite routine. Tests should cover three cases: two graduates in a row get correct values, reading parts after a fill returns the loaded text, and a failed overwrite falls back to a fresh load.